Listing the records of an object type reads both the record list and all of their settings into memory before doing anything with them. Every column of every row is copied into its own string, and then converted again into the records. For types with many records or settings, this doubles memory use and adds needless copying while the database lock is held. I want listing to handle each row as the database produces it, without collecting whole result sets first. The returned records, names, settings and values must stay exactly the same.

Today `Records` calls `database_->Run` twice, once for `kListRecords` and once for `kListSettings`. Each call returns a `std::vector<Row>` that owns a `std::string` for every non-null column. Both backends build that vector up front. SQLite copies each `sqlite3_column_text` result, and Postgres copies each `PQgetvalue`. The copies exist only so `Records` can loop over them and convert them again with `FromUtf8` and `FromStoredValue`.

I'll replace `Run` with a `Scan` that passes each row to a visitor as a vector of optional `string_view`s. In SQLite these views point into the statement's buffers, and in Postgres they point into the `PGresult`. Postgres `Collect` takes the visitor as well, and `Execute` still returns owned rows through a small collecting visitor.

The catch is lifetime. A view is valid only during its callback. The settings loop currently keeps `lastID` as a pointer into an earlier row, which would dangle. So `lastID` becomes an owned `std::string`, copied only when a new lookup happens.

I'll also restructure the grouping. A new lookup happens when there is no current record or the ID differs. A row whose ID matches no record returns early. The cost is that consecutive rows for an unknown ID are each looked up again, which is cheap, and they are still skipped. `FromStoredValue` and `ParseNumber` have to accept `string_view`s. Any other callers of `Run` still need a look.

A test should pin down several cases: a record's name falling back to its ID when the name is NULL, rows with a NULL ID being skipped, and settings grouping correctly across several records. It should also check that settings for an ID missing from the record list are ignored, and that NULL type or text columns still reach `FromStoredValue` as empty optionals. All of this should hold on both backends.